The colour packing helpers are spelled inconsistently. The codebase already uses British "colour" in names like PickScreenColour, FitMixingColour and TPaletteColours, yet callers still use PackColor, UnpackColor, PackHexColor and BlendColorThroughMask. The spelling should be the same everywhere, so that nobody has to guess which form a helper uses and new code reads consistently.

In this file, DrawMixingField builds the pure mixing hue with PackColor, and DrawShadedPreview lays the white gloss over the preview with BlendColorThroughMask. Both helpers are being renamed to the "Colour" spelling, so every caller has to move with them or the build breaks. I am changing only the call names here. The hue sum, the deep-shadow case that also adds the shadow's hue, and the palette mapping all stay as they are. The type names TColor, TColorF and TColorSlot, and the fields Color and LitColor, keep their spelling. Renaming those would touch far more code, so I am leaving them for now.

The same renames reach the Photoshop palette reader, the shade mixing code, the coordination model, the hex text, the info form, the tone classifier and the model tests. The document's working_layer_count field becomes workingLayerCount at the same time. No behaviour changes, so the existing tests should pass once they use the new names. I still need to grep for any remaining old-spelling callers.